The settings-store fuzz target is slow. For every input it deletes a working folder, makes it again and writes the config file into it, and that folder handling costs more than the settings store's own work. Throughput should go up while each input still starts from an empty folder.

Today LLVMFuzzerTestOneInput builds a path under base.path() with "/run" appended. For each input it calls QDir::removeRecursively on that path, then QDir().mkpath, and only then writes config.xml inside. Making and removing a directory for every input is the main cost per run, and it drowns out the code under test. What each input actually needs is a folder with no leftover files from the last input. I can keep one folder, base itself, for the whole run and only empty it: list its entries with QDir::Files | QDir::Hidden | QDir::System, remove each with QFile::remove, and put config.xml directly in base.

The gap is subdirectories. If the settings store ever creates a folder next to its file, this way leaves it behind, so I need to check whether it does. Hidden is in the filter so that dot-files, such as lock or temp files a save might leave, are also removed. The target is still correct if a given input's result does not depend on the one before it, and running the same input twice must give the same outcome.